Waveform peaks for some audio lengths, sample rates and start offsets come out with empty buckets. A steady tone should fill every bucket from the audio's first sample to the end. Today a bucket edge can land on a sample already counted, so a stretch swallows the rest of the chunk and the following buckets stay blank.

In locate(), PeakReducer derives bucket_ from the elapsed time t: it floors t / duration_ * buckets and clamps the result to the last bucket. It then sets next_edge_ as the ceiling of the time of the next bucket's edge, less offset_, times rate_. Because of rounding in that division, the bucket taken from the time can sit one short of where the sample count says it should be. The next edge then comes out at or below count_, which gives a stretch of zero samples. The reducer probably consumes the rest of the chunk up to some later edge, and the buckets between are left empty.

I could change how bucket_ is computed, but the floor of a time is hard to make exact. It is simpler to fix after the fact. I will recompute next_edge_, and while it is not greater than count_, increment bucket_ and try again. The last bucket and a non-positive duration_ still produce infinity, so the loop always ends. The test should feed a steady tone of 1000 in chunks of 8192 samples. It should cover several duration, rate and offset cases and expect a positive max in every bucket from the first one after the offset.